Several places across the tools each hard-code which cells of an object's 4x4 placement matrix hold its position: the symbol writer, the C-name resolver, and this file's PlantObject. If one copy changes and the others do not, the table, the generated code and the symbols silently disagree about where x, y and z live. The position cells should be defined once and used everywhere.

Right now this file keeps its own kTranslation array, {3, 7, 11}. PlantObject::position() reads x, y and z through it, and PlantObject::extent() uses it as the starting low/high for an axis before adding the negative and positive parts of each kColumn entry. Other code repeats the same numbers as literals: the symbol list adds 3, 7 and 11 to cells.matrix, and the reference resolver computes 3 + 4 * axis. The header that already defines kMatrixCells is the natural single home, so I am adding grafcet::kPositionCells there and pointing every reader at it. I am not inventing a second local name here.

I keep kColumn local, because nothing else needs the 3x3 part, and I reword its comment so it points to kPositionCells for the translation. kPositionCells is a std::array of std::int32_t, and indexing the double matrix with it works fine. The values do not change, so behaviour stays the same. A test should pin position() and extent() on a matrix with distinct values in cells 3, 7 and 11, including a negative column entry, and check that the symbol file's .x/.y/.z offsets match.